After a saved game loads, the game screen rebuilds three pieces of state with its own private copies of logic that also lives elsewhere: emptying the walker slots, writing the speed caption, and choosing which unlockable build buttons to show. These copies can drift from the versions used in new games, in the preferences panel and during play. A load should leave walkers, the speed caption and the build buttons exactly as the rest of the game does, from one shared definition of each.

Today `afterload` zeroes the ten fields of walker slots 1 to 10 in a loop of its own. It sets the speed caption through an if-chain over `speeds::fast`, `normal` and `slow`. It hides `command1` buttons 2 to 5 and shows them again from a local slot-to-button table. Elsewhere, the walker code zeroes one slot through its own `freeslot`. The preferences handler names speeds with a file-local `speedcaption` that turns any odd value into "Normal". The new-game code has a `clearwalkers` that also resets `unlocked`. So the same facts live in four or five places.

I'll declare `freewalker` and `clearwalkers` in the model header and use them from the timer, from `removewalkers` and from `afterload`. The catch is that the current `clearwalkers` also wipes `unlocked(1..10)`. A load must keep the unlocks it just read, so I split that part into `clearunlocks` and call it only from `newgame`. Otherwise the buttons that load shows would all vanish. `speedcaption` moves to the clock header and returns a `std::string`. After a load, a speed that is none of the three should leave the caption untouched, as the if-chain does now, so an empty result has to mean "unknown". `Command5_Click` forces the speed into range before asking, so it never gets an empty string.

For the buttons I'd rather use the unlock table that play uses than keep a second copy. I still need to check that its slot/button pairs match the current ones (1→4, 2→2, 3→5, 4→3). I also need to check that `showbuildbutton` does nothing beyond showing that would be wrong during a load. A test should load saves with each unlock pattern and each of the three speeds, plus one out-of-range speed. It should then check the visible buttons, the caption, that all walker fields are zero, and that `unlocked` survives the load.